The read and write port threads each carry their own identical copy of starting, stopping, joining and shutdown-on-destruction. I'd like that thread lifecycle written once and shared, so a fix to how a port thread stops or joins applies to both.

Today TRead and TWrite each own a std::thread and a StopSignal. Each defines start() to launch Execute() on a new thread and join() to join it if joinable. Each destructor calls requestStop() and then join(), and each deletes copying. Only Execute() and the members it uses differ. I'm moving the shared part into a common base class with a pure virtual Execute(). The base's start() runs Execute() through virtual dispatch, and the base also provides requestStop(), join(), a stopAndJoin() helper, the stop_ signal, and the deleted copy operations.

The obvious approach would be to stop and join in the base destructor, but that is wrong. By the time it runs, the derived members that Execute() reads, such as Buffer and PortHandle, are already destroyed, and the object's dynamic type has reverted to the base. So each derived destructor must still call stopAndJoin() itself.

The TWrite members finished_ and lastReportMs_ stay in TWrite. The std::system_error note belongs with start(). Tests should check three things: destroying a started reader or writer stops and joins it without hanging, destroying one that was never started returns at once, and finished() still reports completion.